The freeze-point stress calculation works out the fibre cross-section with its own inline quarter-pi times diameter-squared formula. It should use the project's shared spinline cross-section law instead, so that every stress figure comes from one definition and one set of constants.

Right now FreezeAt interpolates the diameter between the two bracketing samples. It then computes the area inline as kQuarterPi, cast to double, times diameter squared, and divides the interpolated tension by that area to get StressMPa via kMPaPerDynPerSquareCm. That is a private copy of the cross-section rule. If the shared law ever changes, or if it takes its constants from kBuiltInConstants, this copy can quietly drift. I will route the area through laws::CrossSection(kBuiltInConstants, diameter) and include the spinline laws header. I prefer that to keeping a local helper or the kQuarterPi constant here, because the laws module is meant to be the single home for this physics.

I still need to confirm that CrossSection returns area in the same units, square centimetres from a diameter in centimetres, so that kMPaPerDynPerSquareCm stays correct. I also need to confirm that kBuiltInConstants is reachable in this namespace. Once nothing here uses kQuarterPi, I should check whether its declaration becomes unused. A test should pin StressMPa for a known tension and diameter, and show the result matches the old formula.